When a stored model is scored, a CLASS value longer than the model's level texts is cut to the display width and can then match a level it is not. Such observations are scored silently under the wrong level. A value that no given level can be should stay whole, be recognised as no level, and be reported, not taken as a truncated match.

Today every ClassVar's formatted value takes exactly dispw bytes. That holds in the record map layout, in the zfetch copy and blanking, and in the fmtvals buffers that zevalinit allocates. zwidthchk only warns once that the variable is wider than dispw. With a stored model's levels, dispw comes from those levels, so a longer value gets truncated and may compare equal to a level. I will keep dispw for level comparison but widen the slot when levels are fixed. A new header function, zfmtslot, gives the variable's own map width, or dispw + 1 when that width is not larger, so a single trailing byte can always reveal overflow. A second one, zfmtcut, left-justifies the text unless keeptext is set and reports whether anything beyond dispw is not blank. Raising dispw itself would break the level texts, which are dispw bytes each.

Everything that sized fmtvals or map slots by dispw has to switch to zfmtslot: zlayout, zfetch, and the zevalinit buffer sizes. For fixed levels the width warning is skipped, because nothing is cut anymore. The doc comments in this header and on DesignCtx need updating to match. A test should use a stored level "AB" and a value "ABC". It should check that the value is not taken as level AB and that the scoring pass warns about it. It should also check that a value of exactly dispw characters still matches.